Copying an XML collection currently copies its list of listeners, which are raw, uncounted pointers. A listener removes itself only from the collection it registered with, so the copy can keep a dangling pointer and notify an object that is gone. A copy should start with no listeners. Assignment should copy the collection's description and leave the target's own listeners in place.

CXmlCollectionBase has no copy constructor or assignment operator of its own, so the implicit ones copy every member, including the listeners. The header comment warns that a listener must remove itself before it dies. It can only do that on the collection it knows about, so any copy still holds its pointer. I can't simply delete copying, because CXmlCollection is about to become copyable. Its implicit copy would share node pointers with the source, so it needs a real copy that gives the new collection its own nodes and AddRefs the items.

So I'm adding explicit copy operations to the base. Both copy the CXmlObjectBase part, which holds the element name, along with the namespace and minOccurs/maxOccurs. Neither copies the listeners. On assignment the target's listeners stay, because they registered with that object and will remove themselves from it. I'll update the header comment to describe this. Tests should check four things. A copy notifies none of the source's listeners. An assigned-to collection still notifies its own listeners. Name, namespace and occurrence bounds come across. Self-assignment in CXmlCollection leaves it intact.